Start-up is slower than it needs to be. The windows ask for "MS Sans Serif" and "Times New Roman", which are normally not installed, so every font lookup first falls through fontconfig's search of all fonts before a substitute is tried. The game chooser also decodes its first preview on the main thread while the program opens. The program should look exactly as it does now, with the same metric-compatible Liberation fonts and the same Blocus preview, but reach the chooser sooner. Where the Liberation fonts are missing, the nearest font should still be found.

Today every window constructor calls SubstituerPolices, which registers once that "MS Sans Serif" maps to "Liberation Sans" and "Times New Roman" to "Liberation Serif". The fonts are still requested by the Windows names. Here that happens through a local TimesGras helper and an inline "MS Sans Serif" font. Elsewhere it happens through the game windows' font, the status bar's font, the about box's product name and the bar stylesheet. As the declaration's comment now explains, a family that is not installed sends Qt through fontconfig's sort of every font before it tries a substitute. That costs time at start-up for nothing, because the substitution always lands on the same fonts.

I could keep the substitution table and hope that Qt consults it first, but the lookup order is the problem. So I will ask for the Liberation families by name. One shared helper, Police(famille, pixels, gras), with two named families, PoliceSans and PoliceSerif, replaces TimesGras and the hand-built fonts. SubstituerPolices goes away, along with every call to it. The stylesheet names "Liberation Sans" directly. If those fonts are absent, fontconfig's own aliases still choose something close, so nothing disappears.

The second cost is the chooser's first preview. Start-up already reads fonts on a TLecturePolices thread while the display opens, so that thread can also decode the Blocus preview once the fonts are read. TfrmChoixReussite gets a static LireApercuOuvert that decodes apercus[reussiteOuverte]. It must not depend on the application object, because it runs before QApplication exists. The constructor takes an optional QImage. If the image is null, the chooser decodes the preview itself as before. If not, the image goes into Apercus for the opening game before AfficherReussite runs. I still need to check that AfficherReussite uses an entry already cached in Apercus rather than decoding again. A named constant, reussiteOuverte, ties the opening choice to the preview that was read ahead, so the two cannot drift apart.

To carry the image through, main captures it in the lambda passed to TLecturePolices, waits in Attendre, and moves it into TLudoval. TLudoval in turn forwards it to frmChoixReussite in its initialiser list. The default arguments keep the other callers, such as tests that build a chooser directly, working unchanged.

A test should pin down three things. First, Attendre really waits for the extra work: a task that sleeps briefly before decoding must still have produced its image. Second, that image equals what the chooser shows for game 1. Third, a chooser given a distinctive image opens on "Blocus des quatorze" and paints that image rather than its own decode. A solid green picture, sampled inside the preview area, shows this clearly.